The model viewer is hard to drive from the keyboard and tells the user little. STL files stand on Z and the other formats on Y, and there is no way to say otherwise. There are no keys to jump back to the standard views, and drags always keep the horizon level. The window shows nothing about the files (counts, load time, frame rate) and no list of keys; the usage text only points at a man page. Wanted: an --up option in both tools, number keys for the named views, K for trackball turning, H for in-window help, switchable drawing aids and an overlay, and pointer gestures that act at the point of the model under the cursor.

Today the viewer opens model files in a view of their own. decideView sets cameraView and the up axis from the files' formats alone. Drags, shift-drags and scrolls change the view values, which turn the placement about the middle of the meshes. perform takes only the Action, so a key or button knows nothing about where the pointer is. tell sends lines to stderr and, once the window has one, to the overlay. Nothing keeps the last line for later frames, and nothing gathers the facts an overlay or a help panel would show.

For the up axis I add chooseUp, parsing "+X" through "-Z". A bare axis letter means plus, and either case is accepted. I keep the result in an optional so that decideView's format-based choice still applies when nothing was chosen. Empty strings, a lone sign, extra letters or a doubled sign are rejected, and kUpNames gives both front ends the same wording for their error. The shot tool and the viewer both take --up. The viewer's help text now sends users to H in the window instead of the man page.

The number keys should give exactly the camera that --view would open with. A drag or zoom done before the key leaves values in the renderer's rotation and translation, and reusing the opening view's code would ignore them. So lookFrom(ViewPreset) goes through foldViewValues, which moves those values into the camera and sets them back to zero. The final camera then depends only on the preset. I need the same folding when K switches to trackball turning and back. A trackball turn loses the level horizon; turning it off again should give a level horizon on the next drag.

Zoom toward a point, recentre and measure all need the pointer position, so perform takes the Event as well. Each picks a point from the frame's depth. When the pointer is over empty background, zoomToPoint falls back to the point under the pointer at the pivot's depth (pointerAtPivotDepth), and recentre does nothing rather than jumping to an arbitrary point. cameraSpaceOf converts an eye-space point once the view values are folded in. A double click is two left presses within kDoubleClickSeconds (0.3) and kDoubleClickPixels (4). I keep a small Click record instead of asking the window system, so a scripted test can produce one. hasPoints guards the bounds: with no points, sceneLow and sceneHigh mean nothing.

The overlay needs the file name as the title shows it, the point and triangle counts, the load time and the last line told (lastTold). The frame rate is averaged over kFramesTimed (20) frames in a deque. It is shown only when timeFrames is set, because the shot tool draws frames only to save pictures, and a rate there would be meaningless. panelText returns either the help lines or the overlay and measurement lines, so the renderer just draws strings and a test can read them. tell's comment changes, since the overlay now keeps the last line of what was told.

Tests should pin down several things. Each number key matches the view opened by name, even after drags, scrolls and other keys, and leaves rotation and translation at zero. K toggles whether the camera's right vector stays level. chooseUp accepts and rejects the right strings and overrides both OBJ and STL. The panel lists the files' facts, every binding in the help, and the state of each aid's switch.